Every page test sets up its one widget by hand: it starts the store, makes the page and shows it. Each test also repeats the same hide-then-check-saved-values sequence. In the function-key page test, the fixture keeps its own page pointer and its own include of the test toolkit. That boilerplate is also copied across the safe-area, frame and control page tests. I want each of these tests to state only what is specific to its page, so that new page tests are short and all of them behave the same way.

Right now FunctionWidgetTest derives from PageTest. Its build() calls startStore(settings), makes a FunctionWidget into its own unique_ptr member and calls showPage(*page) after wiring up the menu and the key signals. The storage test hides the page and then checks functionF2 and functionF1 one at a time. The sibling page tests (SafeWidget, FrameWidget, ControlWidget) are moving onto a shared fixture template, OnePageTest<Page>, which owns the page, builds and shows it, and offers rebuild, button, pressKey and expectSavedOnHide. I am moving this fixture onto it as well, so that the store and the page are set up the same way everywhere instead of each test re-deriving it.

Only the menu construction and the connects stay in my build(), and they run after OnePageTest::build(settings). One thing changes here: the page is probably already shown before the menu is connected, where before showPage came last. I need to check that FunctionWidget emits nothing when it is shown that the menu or the clicked list would miss. The hide-and-check step becomes expectSavedOnHide with both keys. The test still reshows the page afterwards, so that helper must leave the page hidden rather than restore it. QTest is no longer used directly here, so its include goes. The test should still pin down that nothing is saved before the hide and that F1 and F2 each keep their own choice.